The CLI test files each build their own copy of the same setup: a language structure file, a saved settings file, empty white, black and statistic list files. Each also carries its own helper that resets captured output and runs the CLI with a data-dir argument, plus a path helper. The failure tests and the rules tests drift apart as a result. I want the failure tests to share the common CLI test setup with the other CLI tests, keeping only what is specific to them, so setup changes are made once.

Right now CliFailures derives from RuleFixture. In SetUp it writes iTAP_Lang_structure.dat from smallLangStructure(testLanguages()), saves the settings to Vexlon.ini, writes three empty list files under Lists/, and writes a three-byte zeroed phConfig.cfg. Then it writes a 300-word in.csv. It also defines run(), which clears out and err, prepends "--data-dir" and the temp dir path, and calls cli::runCli. It defines path() and owns the two ostringstreams. CliRulesTest carries almost the same block, and it is being turned into an alias of a shared CliFixture.

So I move CliFailures onto CliFixture too. I drop the Cli.h and RuleFixture includes in favour of support/CliFixture.h. SetUp calls CliFixture::SetUp and then writes only in.csv. I remove run, path and the stream members, and keep writeLarge and the child-process memory helper, since those belong to this file. The simpler option would be to have CliFailures keep its own copy of the fixture members. That would only add a third copy of the same code.

What needs checking is that CliFixture's SetUp produces what this file relied on. That means the language structure file, the ini and the three list files. The phConfig.cfg file matters most, since CliRulesTest never wrote it. If the shared fixture lacks it, the failure tests that depend on it would change behaviour, so I probably have to add it there. The existing failure tests, unchanged, are the check: byte-for-byte results and exit codes must stay the same under the shared fixture.